The nudge code has its own screen point and area types, which duplicate the 32-bit point type the main window layout already uses. That leaves two names for the same thing. I want one shared set of integer point and rectangle types used everywhere, so pointer nudging, layout and tests agree on one vocabulary. Nudging behaviour on single- and multi-monitor setups must stay exactly as it is.

Today the nudge header declares ScreenPoint and ScreenArea. Nudging a pick uses them: VirtualScreen builds a ScreenArea from the SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN metrics plus the SM_CXVIRTUALSCREEN width and SM_CYVIRTUALSCREEN height, with right and bottom exclusive. NudgePointer wraps the cursor in a ScreenPoint before calling NudgedPoint. Meanwhile the layout header has its own Point32 with the same two int32 fields. Rather than keep parallel structs or alias one to the other, I am moving Point32 and a Rect32 with left, top, right, bottom fields into app/scale.h. The nudge header and layout then include that one home.

In this file the change is small. VirtualScreen returns Rect32, and NudgePointer builds and receives a Point32. The field order and the exclusive right and bottom are unchanged, so NudgedPoint still clamps to right - 1 and bottom - 1. Coordinates can be negative when a monitor sits left of or above the primary one. The nudge comment that described ScreenArea must move onto NudgedPoint so the exclusive-edge meaning is kept. The existing two-monitor test, with the virtual screen starting at -1280, should simply switch to the new types and still pass. Anything else that used ScreenPoint or ScreenArea needs a look.